The plain-text report of the check command is slow on large screen sets. A big set can produce a finding for most of its controls, and each line costs more than it should to build. The report is wanted faster without any change to its bytes: the same "file: severity [code] where message" layout, the same control and screen locations, and the same handling of non-ASCII text, where invalid UTF-8 still turns into U+FFFD. JSON output must stay exactly as it is. Scripts and people read this text, so the speed-up must not be visible in the output.

Today each text finding in RunCheckCommand goes through a QStringLiteral with one arg() call taking five arguments. The severity name and code are widened from Latin-1, the file name is re-inserted, and the message goes through QString::fromStdString. The location comes from Where, which builds its own QString using RectText and a separate arg chain with Describe's text. The finished line is then converted back to UTF-8 and appended to the QByteArray. So every line builds several temporary UTF-16 strings and then re-encodes all of them, file name included, even though the result is bytes and nearly all the input is already UTF-8 or plain ASCII. With one line per control, that overhead grows with the size of the set.

My plan is to write straight into the output QByteArray. Where becomes an appending function that takes the buffer, writes "screen N, <describe> at l,t,r,b: " or "screen N: " piece by piece, and writes nothing when neither an index nor a screen is set. That matches the empty QString the old code returned. The numbers use QByteArray::number through a long long helper, which gives the same decimal text as QString::arg, minus signs included. I encode the file name once, before the loop. I also considered keeping the format strings and only reusing buffers, but the cost lies in the round trip through UTF-16, and that approach would keep it.

Byte-for-byte equality needs care in two places. First, message and Describe text went through fromStdString, which replaces invalid sequences. A raw append would let broken bytes through. So a small helper scans for any byte at or above 0x80. Pure ASCII is appended directly, and anything else takes the old QString round trip, which keeps the U+FFFD behaviour and costs extra only when needed. Second, SeverityName and the code were decoded as Latin-1 and then encoded as UTF-8. Appending them raw through QByteArrayView gives the same bytes only while they are ASCII. They look like fixed identifiers, so that probably holds, but I should confirm it where they are defined.

The JSON branch keeps using ToJson and QString, so it stays as it is. The picture check changes with this one: it now keeps each resolved file's decode problem in the Resolved entry, so DecodeProblem runs once per stored picture name within a run instead of once per referencing control. That fits the same goal of making large sets cheaper. The summary and plural handling after the loop need no changes.

Tests should compare exact output bytes against what the current format produces. That covers a control finding with a rectangle, including a negative coordinate; a screen-only finding; a finding with neither; a message containing valid multibyte UTF-8; a message with an invalid byte, which must come out as U+FFFD; and a non-ASCII file name. A further test could confirm that a picture used by several controls and failing to decode still gives one undecodable finding per control.